When a file operation fails, such as a write on a full disk or a write to a read-only group, the user sees only the engine's generic error text. The operating system's own reason ("No space left on device") is lost. The failure report should carry that reason, once and with the failure it belongs to, so that users can see what went wrong and fix it.

Today Code4 holds a plain File4System pointer that code4init sets to the given layer or to file4posix(). When a file-layer call fails, its errno is lost. error4 records only the error code and location, and error4take hands back that code. I want the context to note the errno of the last failing file-layer call in a new systemError field. To do that, the context's fs becomes a recorder placed in front of the inner file layer and owned by a unique_ptr, so every call is seen no matter which layer the caller passed in. code4init re-points an existing recorder rather than replacing it, probably because fs may already be held elsewhere. When error4 raises, it moves systemError into errorCause.

error4take moves the cause into a thread-local. If no error was raised and the engine only returned a failure, it uses systemError. error4reason() reads the cause and clears it, so the reason is told only once. Stale reasons are a risk, so error4forgetReason has to run before each command. A read-only refusal comes from no system call, so writeRefused should set EACCES itself. Tests should check that a failed write reports its strerror text, that a second read returns empty, and that a reason forgotten before a new command does not leak into it.